Each row on a leaderboard page triggers its own lookup of the row's verified replay. With a database across a network, one page therefore costs one round trip per row. A page should get all of its replay marks in a single query, so that leaderboards stay fast with a remote database.

At present the replay queue answers one question at a time. VerifiedReplay takes a player, a difficulty, a score and an event count and returns the newest verified replay id, or 0. The leaderboard wrapper calls it once per row in Top, Range, RangeFrom and Around. That is harmless for SQLite, but with Postgres every row costs a network round trip. I want a virtual batch method on the queue base, taking one difficulty and a vector of games and returning ids in the same order. The default loops over VerifiedReplay, so any other backend keeps working unchanged. I keep it to one difficulty because every caller already works within a single game type. Mark then takes a whole vector of rows. Standing has a single row, so it keeps the single-row call.

The overrides do the real work. Postgres runs one query over unnest of parallel arrays WITH ORDINALITY and maps each result back to its position by that ordinal. It ignores any ordinal out of range and returns zeros if the query fails. Building the arrays as text works only because player IDs are checked to be digits. SQLite prepares the statement once and resets it between games, and its single-row call delegates to the batch. When only verified rows are wanted, Top marks candidates `limit` at a time until the table fills. This avoids asking about every candidate. An empty input must return an empty vector. A test should confirm that the proven score is marked with its newest verified replay and that a forged neighbouring row stays unverified.